The label editor and the label manager read the same .qlx and .scr files in different ways, so one file can reach a scale as different bytes depending on which program sends it. A file whose label block says one size while its Label element or base map says another is the worst case. The editor shows one size and the manager sends the other, and the rows come out sheared on the scale. I want both programs to send byte-identical label data for any file they accept. I want them to refuse the same files, with the same explanation. I also want a test that holds them to that.

Today the manager's LabelFileReader keeps its own reading of binary files. It checks the file length against the block's width and height, converts the 503-byte packed block, raises any kind of 5 or below to 6, and runs LabelBlockCheck before handing the payload on. The editor opens files through MainWindow::openLabelFile on a separate path. Its older test, blockSizeFollowsTheLabelSize, shows that it resizes the block to the Label element's size. The manager keeps whatever the block says. So for a .qlx whose block says 448 x 320 dots under a 40 x 30 mm Label, the two programs disagree, and the base map, laid out at the Label's width, shears when sent at the block's width.

The cure is for both programs to go through one decoding and let each merely translate its outcome. LabelFileReader turns into a thin switch over a DecodedLabel status: Ok, NoLabel, OutOfRange, TooLarge, or a parse or resolve failure. A label with no width or no height counts as Empty. Picking one of the two sizes would still leave the other program showing or sending something else, so a file that names two sizes is refused by both, and the message names both sizes. The same goes for a base map whose byte count does not fit the label's rows. That one refusal text then has to appear in the editor's prompt and in LabelFileReader::reason alike.

Comparing the two readers' payloads is not enough. The editor's download runs through its window, the communication dialog and its own packing of the QR block, and the manager sends through ZQCommucationProcess::downloadLabelD0. So the test I am adding in this round-trip suite drives both ends to the simulated scale and compares what lands in label slot 6. For the editor I open the file in a fresh MainWindow with its own settings file. I answer every prompt No and collect its text, and a ModalDriver fills in the IP on the ZQCommunicationConfig dialog. For the manager I read with LabelFileReader, load a FakeLinkHost, connect, read the protocol and send. Before each send I seed slot 6 with 256 zero bytes, so a send that does nothing cannot pass for a match.

The cases cover 56 x 40 mm and narrower 40 x 30 mm labels in both formats, plus .scr files whose block is one of the older 967-byte or 503-byte forms. Then come the two .qlx files that must be refused: a block larger than its label, and a base map whose rows are 56 bytes wide under a 40 mm label. The bitmap carries stripes and a four-row frame, so rows read at the wrong width would differ visibly. The QR block is taken from QRCodeSetDialog after a load and store, so the editor's own QR round trip cannot show up as a false difference.

Every file goes to two scale addresses in turn, which catches state left over from one send to the next. For files both programs accept, the manager's output has to be exactly LabelFrames::frameCount(LabelFrames::bitmapPackets(height)) frames of 256 bytes, which pins the height that was really used. The two outputs must then be equal. On failure the message gives both sizes, the first offset where they differ, and eight bytes from each side, so a shear can be located quickly.

Beyond this file, the editor's old size-follows test becomes a refusal test. Tests that use the picture bound now count it through LabelFileLimits::MaxPictureDots, and LabelSize now holds the width and height limits that LabelBitmap held before.